When a resource build is cancelled, the packer keeps converting every queued picture before the build can stop, so stopping takes as long as finishing. Cancelling should stop picture conversion promptly, refuse the pictures not yet converted, and leave existing output files unchanged.

At the moment, AddPictures hands every request to packing::runOrderedWith. Each worker calls encode(requests[i], scratch) unconditionally, and the results go to accept() in order. Nothing in the packer can observe a cancel request, so the picture phase cannot react until every conversion is done. A SetCancelCheck callback stored in m_cancelled is about to be given to the packer, and I want the worker lambda to ask it before each picture. When the callback is set and returns true, the worker returns a PictureEncoder::Result whose error is "cancelled" and does not read the picture at all.

I prefer this over stopping the thread pool because the ordered consumer still gets one result per index. results[i] therefore stays consistent and the refusal path through accept() is unchanged. Pictures already in flight finish, and later ones are refused cheaply. The callback runs on worker threads, so it has to be thread-safe, as its comment says. An empty function means no checks. The phase that uses this probably still needs to recognise the "cancelled" refusal and report the build as Cancelled rather than as an unreadable picture. A test should set a check that flips after N calls and confirm that the remaining pictures are refused with reason "cancelled" and were never read.